The series weights of a law, as computed here along with their slopes in the law's coefficients, repeat by hand what the far-field code already does. Flux and higher moments are summed over the terms in one place, and the weight formula (l+1)·moment/flux is written out again in another. If the two drift apart, the gradient no longer matches the values it is meant to differentiate. The weights should come from the same combined-moments and far-weights path the far-field series uses, and the code should keep producing the same slopes.

Right now far_law_weights has its own loop. It builds the flux from the terms' zeroth moments and their weight slopes, then, for each l from 1 to disk_mean_value_terms, it builds the l-th moment and its slopes. From those it forms weight = (l+1)·moment/flux and the quotient-rule slope. None of this goes through law_far.hpp, so the weights here are a second copy of far_weights applied to combined_moments, and nothing ties the two together.

I'll compute the moments once with combined_moments(law.weights, law.moments) and take made.weights straight from far_weights of that. The slopes are linear in the term weights, so combined_moments with the per-coefficient slope column (weight_slopes[k][i] gathered into a Terms-sized array) gives the derivative moments directly. The slope for each l is then ((l+1)·moment_slopes[l] − weight·moment_slopes[0]) / moments[0]. That is the quotient rule the old code used, with the same (l+1) factor. I considered rewriting the slope loop inside law_far.hpp, but the gradient only needs derivative moments, and reusing combined_moments keeps one definition of what a combined moment is. I still need to check that combined_moments takes a std::array of any Terms and returns at least disk_mean_value_terms+1 entries, and that far_weights really uses (l+1)·M_l/M_0, so that the gradient stays consistent with it.

Division by a zero flux behaves as before. In the nearby files, the shared mu-weighted chord rules get their own function, mu_weighted_disk_excess_outside, replacing two private copies. A test should compare made.weights against far_weights of the combined moments exactly. It should also check the coefficient slopes against finite differences of those weights for a two- or three-term law.